The skinned form's title reads poorly when the form is inactive. It stays in the active caption's white, only on a ground a few levels lighter, so a person can hardly tell an inactive window from an active one by its title. The inactive title should be visibly dimmed against the active one. Both titles must still meet normal-text contrast on their own captions, so neither becomes hard to read.

The existing test for the inactive form only checks that enough caption pixels differ between the active and inactive paints, more than a tenth of the caption area. That passes because the caption ground changes, even while the title ink stays the same white. So the title has to be painted dimmer when the form is inactive. I need to look in the skin's caption painting for where the title colour is chosen. Simply picking a grey could fail legibility, because on a light inactive caption a dim ink may fall under the normal-text contrast. The colour has to be dimmed only as far as it still reads on the ground it stands on.

I'll pin this down in InactiveFormPaintsItsCaptionInactive. I take CaptionTextRect from the layout, shrunk by one pixel vertically, and find the brightest luminance in it in each picture, using the shared contrast tool's Luminance. The active title's brightest ink plus 0.05 must exceed 1.3 times the inactive one's. Adding 0.05 on both sides puts this on the same footing as a WCAG contrast ratio. For both pictures, colorcontrast::Read over that rectangle must reach kNormalText. The test file needs to include the contrast header and algorithm for std::max. The later check that repainting active gives the same pixels stays as it is, and the dimming must not disturb the cached caption bitmap.